The GTK message-dialog code names its `MessageDialog` parameter `spec` in `show_on_main_loop`. That word does not match what the value is: a caller's request to show a dialog and get an answer back. The name should match what callers and the other backends call it, so the code reads the same everywhere and is easier to follow. Nothing about how the dialog behaves should change.

Right now `show_on_main_loop` takes a `const MessageDialog&` called `spec`. It reads `kind` to pick the message type, `text` for the body and `title` for the window title. It also reads the optional `reject_label` and `accept_label` to add buttons. When there is no accept label it falls back to a plain OK button with `GTK_RESPONSE_OK` as the default response. The code works. The problem is only the name: "spec" makes the value sound like a static description, when it is really a one-off request whose answer goes to `on_answer`. I want to rename it to `request`. Renaming the struct itself would touch every caller and the public header, and that is more than this needs.

Because this is just renaming the local parameter, I have to replace every use inside the function, including any further down that I haven't checked yet. A leftover `spec` would fail to compile, which is an easy signal to rely on. The declaration in the header probably names the parameter too, so I should align it, though a mismatch there would not break anything. Button order, default responses and the title text must stay exactly as they are. The existing tests for the dialog answers, with and without accept or reject labels, should pass unchanged. No new test is needed beyond confirming the build.